On PostgreSQL, a troop's reconciliation and report of the standing form uses still visit the form_use table for each use. A troop's uses lie on most of its pages, so these reads are slow. The wanted outcome is that these reads are served from the indexes alone. SQLite should keep working as it does.

Migration 14 builds form_use_officer as a partial index on (reg_nbr, form_typ_cd, form_nbr, used_on, disposition, standing) WHERE standing = 1. The brief read also needs use_id. SQLite's entries already carry the row id, but PostgreSQL's do not, so every matching row costs a visit to the heap. The span-seeking path goes through form_use_standing on (form_typ_cd, form_nbr), and it has the same gap. I'm adding migration 15, which does its work only when mBackend.name is "postgresql". It drops both indexes and rebuilds them with INCLUDE columns. The officer index gains use_id. The unique standing index gains use_id, disposition, used_on, reg_nbr and standing. Both keep the WHERE standing = 1 predicate, and form_use_standing stays UNIQUE. I'm using INCLUDE rather than widening the keys, because that keeps the key order and the uniqueness on (form_typ_cd, form_nbr) as they are. SQLite reads these figures fine as they are, so its indexes stay unchanged.

Covering indexes only pay off if the queries ask for just those columns. So the brief LATERAL subquery in ForEachUseWith has to select exactly the covered columns instead of *. I'll also swap its JSON spans for unnest over BIGINT arrays while I'm in there. The test helper UndoHistoryIndexSql needs to delete version 15 from schema_migration before it drops form_use_officer, so that a rerun rebuilds the indexes. A test should check that both backends migrate to version 15 and that brief reads return the same rows as before. It should probably also check, with EXPLAIN on PostgreSQL, that the plan is an index-only scan.